The ID offset field is checked on every keystroke, and anything that is not a whole number is replaced with "0" at once. You cannot clear the field and type a new value, because the empty text becomes "0" before you type anything. The field should accept free typing and only fall back to 0 when the user finishes editing with an invalid value.

Today the IDoffset edit connects textChanged to a lambda. Whenever wholeNumberFrom(text, 0) rejects the text, the lambda calls setText("0"), and that call fires textChanged again with "0". Clearing the field or selecting its contents and deleting them produces an intermediate state that is not a number, so the field snaps to "0" in the middle of typing. The fix is to run the same check on editingFinished and read idOffset->text() there. The ModelsPerTXD edit is moving to editingFinished for the same reason, so both fields will behave alike. A QValidator would also block invalid input, but it would not turn leftover garbage into 0 the way the current rule does.

One consequence is that, during editing, the text can now be anything. The comment on idOffsetOf has to say so. It already falls back to 0 through value_or(0), so a read taken in the middle of an edit still gives 0. Code that sets the text programmatically, such as restoring saved settings, now has to emit editingFinished itself to get the check. A test should type an invalid value, finish editing and expect "0". It should also clear the field, type a new number and confirm that the number stays as typed.